Font natives called from scripts dereference a null font. A script that calls FindFont with a name nobody defined gets a null font back. If it then calls a method on that font, such as GetHeight or StringWidth, or passes it to the screen's DrawChar or DrawText, the native reads through the null pointer and crashes the engine. The wanted behaviour is that each of these calls aborts the script with the usual null-parameter error, and nothing is drawn.

Right now every font method native reads its receiver through Self, which just casts the result of VMReadPointer at index 0 to FFont*. Screen_DrawChar and Screen_DrawText make the same cast on their first argument. No null check happens anywhere, so the pointer goes straight into the font methods or into screen->DrawChar and DrawText. Scripts see a font as a plain pointer, so a failed FindFont lookup is an ordinary way to end up passing null.

I'll add one helper, FontParam, in the anonymous namespace. It reads the pointer at a given index and calls NullParam with a parameter name when the pointer is null. Self then becomes FontParam at index 0 named "self", so every FFont native that goes through Self gets the check without me editing each one. The two screen natives call FontParam with the name "font". One helper keeps the error message and the check consistent. Copying the null test into each native is what I want to avoid. I'm assuming NullParam throws and doesn't return, which fits the tests expecting a CVMAbortException. In DrawChar and DrawText the check has to run before the draw call, and it does because the font is read first.

The test should run each native with a null first argument: GetHeight, GetCursor, GetCharWidth, StringWidth and BreakLines on FFont, plus DrawChar and DrawText on _Screen. Each call should throw CVMAbortException. After all of them, the test should confirm the screen recorded no draw calls. Any other native that takes a font as something other than self probably needs a look too.